Two parts of the code decide whether an '&' in a label starts an HTML character reference, and each gets it wrong in its own way. The renderer model here counts any "&name;" as a reference, but HTML only decodes names from its own table, so "&foo;" is really drawn as it is. The escaper codes every '&' that comes before '#' or a word character, so it escapes far more than it needs to. I want one precise rule, following the HTML standard's table, used by both places. That way the model and the escaper agree with what the browser actually shows.

In this file, starts_character_reference looks at the text after the '&'. A '#' followed by a decimal digit, or by 'x'/'X' and a hex digit, counts as a numeric reference. Next it checks a hard-coded list of 106 legacy names that HTML decodes without ';', matching by prefix. Failing that, it accepts any run that starts with a letter, continues with word characters and ends in ';'. That last rule is the flaw. HTML decodes "&name;" only when the name is in its table, so the model treats text like "&foo;" as rewritten when the browser leaves it alone. The escaper in the other file has a cruder test still: next == '#' || is_ascii_word(next). The two disagree with each other and with HTML.

Patching the local list would just leave two rules that drift apart again. So I am moving the one definition next to the escaper, declaring it in the shared header, and having it read the standard's full table. That table comes as two sorted sets, names closed by ';' and names decoded without it, so lookups can use binary_search. A static_assert checks that both sets are sorted. The numeric branch stays as it is. For names, I scan the alphanumeric run after '&'. If ';' ends the run and the run is a closed name, it is a reference. Otherwise I try every prefix of the run, up to the longest unclosed name, against the unclosed set. This matches HTML's "longest name the text starts with" decoding, so "&notit" still counts through "not". This file then drops its own copy, the legacy list and is_hex_digit, which nothing here uses any more. The helpers for ASCII letters, digits and word characters and is_line_end stay. The style-statement code below still needs them.

Edge cases to watch: a lone '&' at the end, where after is empty; "&#" with nothing after it; "&#x" with no hex digit; and names containing '_', which the old scan accepted but HTML names never contain. A closed name whose run is followed by something other than ';' has to fall through to the unclosed check, not fail outright. I should also check that every other caller in this file still links against the declaration in the header. The escaper's needs_code now calls the same function, so fewer '&' characters get coded. The expected escaped output in existing tests probably needs updating.

Tests should pin down the following. "&foo;" is not a reference, while "&amp;" and "&hellip;" are. "&amp" and "&ampx" are references through the unclosed table. "&#1", "&#xA" and "&#Xf" are references, while "&#", "&#x" and "&#xg" are not. Any of these, passed through escaped_name and then through the renderer model, should come out as the original text.